The simulated game's screen set-up does not reliably follow the player's settings. The window/full-screen choice and the 16/32-bit colour choice in cfg/config.txt should reach the engine's screen options call at start-up. The recorded call log should show this, in the established start-up order, so the settings menu actually has an effect and regressions show up in tests.

The config file holds one value per CRLF-terminated line. Judging by the fixtures, the first line selects windowed (1) or full screen (0), the second selects 16-bit (1) or 32-bit (0) colour, and a player name follows. The start-up sequence creates two timers, disables option 2, sets the window name "Tarvelok", registers procedures 3, 0, 1 and 2, sets the advanced options, and then enters OE_Init 16 0. The OE_SetScreenOptions call has to sit just before OE_Init. Its depth and full-screen arguments come from the settings, and the resolution stays at 800×600. I still need to check the start-up code and set it to read those two settings rather than using fixed values. The alternative is to adjust the options after init, but the engine probably takes them only before OE_Init, so they belong in the start-up sequence.

The test should run the simulator twice with opposite settings. The windowed, 16-bit run must log "OE_SetScreenOptions 800 600 16 0 0 1". The full-screen, 32-bit run must log "800 600 32 0 1 1". The fourth and sixth arguments are fixed in both cases. The test should then walk the call log in order, so that reordering the start-up steps also fails.